The Bounded Observer menu item only flips a local flag in the shell. It never reaches the real observer, and Drop Observer does nothing at all. Both commands should act on the actual observer, and a dropped observer should be undoable and should mark the map as modified.

Today shell_queries keeps its own `observer_bounded` boolean in an anonymous namespace. `shell_observer_is_bounded` and `shell_observer_set_bounded` read and write only that flag, so toggling the menu check has no effect on camera movement. Now that the observer module offers `observer_is_bounded` and `observer_set_bounded`, I'll forward both calls to it and remove the local copy. The observer is placed bounded, so the menu check should start checked. The existing tests that expected an unchecked start need their order flipped, and they should also assert that `observer_is_bounded()` follows the check.

Drop Observer also needs the palette entry that the Place Observer tool would place. The scenery window's combo boxes don't remember a choice yet, so I'll give the answer a freshly filled combo would: entry 1 when a mesh is open and that marker type has at least one palette entry, otherwise -1. That keeps the guess in one shell query, which can later read the real combo. CommandDropObserver still needs to be wired up to the recorded drop operation. Tests should cover that a drop can be undone and that it sets the modified state.